The wizards that show HTML forms write their temporary form file straight into the toolbox's folder. With a read-only or unsaved toolbox they fail, and whatever already sits at that name there is written over or followed. Forms without an html tag lose their relative pictures and scripts. Importing a page can hang on a named pipe or read a huge file whole. Dialogs can also outlive the wizard node, which is then read afterwards. Form wizards should work from any toolbox and tidy up after themselves, imports should stay bounded, and no wizard should touch its node once a dialog returns.

Today writeForm builds a path from formDirectory, which is the base URL's folder or the wizard's pages' folder, appends kFormTempFileName and has TFormFile write it through NativeFileSystem().WriteFile, deleting it in the destructor. So the form lands in the user's document folder. That folder may be read-only, or may not exist for an unsaved toolbox, and any file or link already at that name is simply written through. I want the form in a fresh folder of its own under the system temporary folder, made with mkdtemp, with the file opened O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, written in a loop that retries on EINTR. The destructor unlinks the file and removes the folder, and a failed write cleans up before throwing. Because TFormFile is non-copyable and now owns more state, writeForm returns a unique_ptr rather than relying on copy elision of a temporary.

Moving the file breaks relative references, since the form is no longer beside its pictures. preparedForm already inserts a base element after "<html>" pointing at formDir, so the resolving directory is still formDirectory and only its comment changes. The form without "<html>" currently comes back untouched, and from the temporary folder it would find nothing. It should get the base element too, placed ahead of its text but after a UTF-8 byte order mark and a doctype, which have to stay first. I'll find that point on the lowered text: skip the three BOM bytes, skip whitespace, and if "<!doctype" follows, go past its closing '>'. The style sheet and script variables stay tied to the "<html>" case.

The other problem is lifetime. fileOpenDialog, elementWithFileOpen, elementFromHTMLDialog, both Dialog2 variants and newApplication read the wizard node after a dialog returns, but while a dialog is up the user may change the tree and the wizard can be freed. Each of them should take its copy of the wizard before asking, and work only on that copy afterwards. filledTemplate therefore takes the text rather than the node, so it fills from node->Source().Text(). In newApplication all the wizard-derived settings move above PickFile, and the title and file name are set from the picked path after. The cost is a copy made even when the user cancels, which is cheap.

For importDocument, the ifstream read blocks on a FIFO and has no size bound. I'll open with O_NONBLOCK, fstat the descriptor, accept only regular files, reject anything larger than kMaxImportedFileSize with EFBIG, and also stop if the file grows past the limit while being read. Errors carry strerror text, with EISDIR for directories and EINVAL as the fallback. Opening non-blocking on a regular file doesn't change how reads behave, so the loop needs only the EINTR retry.

I'm staying with POSIX calls rather than NativeFileSystem here, because that abstraction has no exclusive-create or no-follow open as far as I know. That means the fcntl, sys/stat and unistd includes, plus filesystem for temp_directory_path with a "/tmp" fallback on error or an empty result. The fstream and iterator includes go.

Tests should check that the form the dialog sees lives in a 0700 folder under the temp directory, is a 0600 regular file and not a link, and carries the base element, including after a BOM or doctype when there is no html tag. They should also check that file and folder are gone once the run ends, whether it succeeded, was cancelled or threw. An OnAsk hook in the fake UI can destroy the wizard mid-question so the copies can be proved independent. Imports of a FIFO, a directory and an oversized file should each throw rather than hang.